When a file is served from a configured root, the final open trusts the path of the root and of every folder above it. Only the parts below the root are opened without following links. If the root or a folder above it is replaced by a link between the check and the open, the open can end up outside the root. The served file should be opened so that no link anywhere on its resolved path is followed. When resolving the root, a link should be followed only if it belongs to the superuser or to the owner of what it points to.

Today `openBelowRoot` opens `root` by plain path with `O_PATH | O_DIRECTORY`, and that call follows links. It then walks the rest of `resolved` one component at a time with `O_NOFOLLOW`, opening the last component read-only and non-blocking. So the part below the root is walked without following links, but the root string and every folder above it are trusted. They were checked by path earlier in `AnswerServedFile`. If any of them is swapped for a link after that check, the open follows it and the file comes from somewhere other than the checked place.

The simplest fix is to start the same walk at "/" and not at the root. Every component of the already-resolved path is then opened with `O_NOFOLLOW`, and the root stops being special in the open. I'll drop `openBelowRoot` and use a single function, `OpenResolvedPath`, that takes only the resolved path. The caller already has `*resolved` as a real path, so nothing is lost. A function that takes one path is also easier to test on its own. It needs a few guards the old code got implicitly from its input. It should reject a relative path with `EINVAL`, and also a path with an embedded NUL, since `c_str()` would silently cut it short. The existing `ENOENT`/`ENOTDIR` handling in `AnswerServedFile` stays as it is. A link met in the middle of the path comes back as `ENOTDIR`, because `O_DIRECTORY | O_NOFOLLOW` on a link fails that way. A link as the last component comes back as `ELOOP`.

The earlier step, resolving the root itself, still follows links, and that is legitimate: an administrator may configure the root through a link. It should follow only links owned by the superuser or by the owner of the target. Then a link planted by another user in place of the root is refused, while that user's links to their own files still work. I need to check that this also holds for forms like `link/.` and that a trailing slash after a regular file is still rejected.

The tests should pin the exact errno for each case. Real paths to `a.txt` and to a name with a space and `#` should open. The fixture's root link and a link to `sub` partway down should give `ENOTDIR`. The `stays` entry should give `ELOOP`, a missing file `ENOENT`, and a relative path and a NUL-containing path `EINVAL`. The ownership rule can only be tested as root, so that test `chown`s to uid 65534 and skips otherwise. It covers two links owned by another user: one to the superuser's real root, which must not be followed, and one to that user's own folder, which must be. A final check confirms that the superuser's fixture link still resolves, including with `..` and a trailing slash.